The GOST signing, verification and elliptic-curve code each turn a digest into a number mod q and each draw a random scalar below q in their own way. These copies have already drifted on details such as empty digests and how the top bits are cut. One shared behaviour is wanted, so the schemes cannot disagree.

Today verify and sign call R3410DigestNumber from the r3410 digest_number header. The elliptic-curve code has its own digest_number, which rejects a null or empty digest and reduces only when e ≥ q. The random draws repeat the same pattern in two places: take BN_rand_bytes of (bits+7)/8 bytes, then mask down to bits. Both copies skip BN_mask_bits when the number is already short, because BN_mask_bits refuses a number that is already shorter than the mask. I'll move both steps into the bn extension as BN_digest_mod and BN_rand_bits, call them from sign, verify and the EC code, and drop the digest_number include. BN_digest_mod takes a negative length or a null digest with positive length as failure. An empty digest reads as 0 and so becomes 1. The EC wrapper keeps its stricter check for a null digest and length ≥ 1.

Reducing the draw instead of redrawing would favour low values, so callers keep the redraw loop. Tests should pin down a few things for BN_rand_bits. It cuts a full 0xFF draw to the asked bits. A short draw such as 0x05 at 255 bits comes back unchanged. All fixed bytes are consumed. For BN_digest_mod with q = 0xFB, the tests should check big-endian reading, that q, zero and empty digests map to 1, and that bad arguments return 0. The remaining callers of R3410DigestNumber probably still need a look before its header can go.